When the Add New Semester action sends the semester wizard back to its introduction page, the wizard window changes size. The window should keep its size when it goes back a page, as the class wizard should too. Otherwise the window jumps around while the user works in it.

The test fills the semester wizard with "Spring 2027" and its dates. It then triggers mnuSemesterAddNew, and the wizard returns to its introduction page with SSCommand1 reading "&Next >>>". When the wizard swaps pages, the new page is probably shown before the old one is hidden. For a moment both pages count toward the layout, so the window grows to fit them and does not shrink back. The fix is to hide the page being left before showing the new one. I prefer that to pinning a fixed size on the window, because a fixed size would stop the user from resizing it.

The test should take w->size() right after the fields are filled. After the trigger and the onIntroduction check, it should compare the size again, before clicking Next. It should still confirm that Text1 keeps "Spring 2027". The class wizard probably switches its steps the same way and needs the same look. That covers going back to step one after the Invalid Data message, and moving back and forth with Command2.